When a transfer is opened or downloaded, the user gets a desktop notification. Clicking that notification does nothing useful today. It should bring the window forward and scroll the history to that transfer's row, so the user lands on the transfer the notification was about.

ContentView builds its HistoryView as a local in the constructor. It names it "historique" and adds it to the column, then keeps no pointer to it. The app side now gets a token when a notification is activated. It can bring the main window forward, but it cannot reach the history list to scroll it. I'll keep the view in a member, m_historiqueVue, and add a const accessor historique() that returns a reference. A reference is right because the view always exists once construction finishes. I could do a findChild lookup by the "historique" object name, but that is fragile and hides the dependency. A forward declaration of HistoryView is enough in the header.

The caller includes HistoryView.h and calls montrerLigne(token) after premierPlan(). An unknown token has to be ignored quietly. A test should pin down that activating a notification for a row far down the list scrolls it into view, including a row that is not built yet. It should also check that an unknown token leaves the scroll position alone.